The claim summary screen can only be seen in the state it opens in. There is no way to bring it straight to its listing, or to the listing with every row marked, so each state has to be reached by hand to review its layout. The sister claim screens are gaining this. Its widths are also set by hand: amount fields by a bare number, the year field by a plain length, and the grid re-widened after each fill. The screen should offer its named states and size fields from their kinds.

Today the summary screen builds a search panel (Panel1) and a listing panel (Panel2). Panel2 only fills when the user presses show, which runs btnShowClick, and marking rows is a separate user action through m_marks. Nothing lets a caller put the screen into "listing" or "marked" directly. Sizing is also ad hoc. amountField hands a literal 16 to namedReadOnly. edtPay_Year is a four-character namedEdit with no kind. fillSummaryGrid calls widenToContents after fillListGrid. The maximised flag is set through a raw property string.

I'll add panelStates returning kOpened, "listing" and "marked", plus showPanelState. It first hides Panel2 so every state starts from the opened look. kOpened stops there. Any other state runs btnShowClick inside guard, and if guard reports failure (probably no data for the year), it stops rather than showing a half-filled screen. "marked" then calls markAll. I drive the real handlers instead of filling the grid by hand, so each state matches what a user would get. This mirrors how the cancel and reprint screens take the same approach. For widths, amounts use longest::amount and the year field is marked FieldKind::Digits, so the shared helpers size them from the kind. I drop widenToContents here, as the reprint screen also does, on the assumption that column sizing now happens elsewhere, probably inside fillListGrid. That still needs a look. setOpensMaximised replaces the bare property.

A test should open each named state in turn. It should check that Panel2 is hidden after kOpened. It should check that after "listing" the grid is populated with the current cell at 0,0, and that after "marked" every row is marked. It should also confirm that a failing btnShowClick leaves the screen in the opened state without throwing.